Several source and test files have drifted from the project's formatting conventions. Includes are out of order, one trailing comment has three spaces before `//` instead of the usual two, and some over-long calls, including a `UIView::transitionWithView` call in the renderer cache test, are wrapped unevenly. This makes diffs noisy and format checks fail. The goal is to bring these files back in line with the configured formatter, with no change in behaviour.

This renderer cache test file puts the gtest include first, then a blank line, then cairo. The formatter wants one sorted block of angle-bracket includes, so cairo comes before gtest. The `RotatedViewsAreDrawnDirectly` test has three spaces before its trailing comment, and the formatter wants two. In `CrossDissolveFadesTheOldLookIntoTheNew`, the `transitionWithView` call runs past the column limit, so the options expression has to go on its own continuation line, aligned under the first argument.

I'll take the formatter's output as it comes rather than hand-tune the layout. Hand-tuning would only be undone on the next formatting run. The same pass touches the animation tests, the ring view, the panel presentation test and the modal transition code. Include and using-declaration ordering and the wrapping of `animateWithDuration` calls shift there too. Every edit is whitespace or ordering only, so no test expectation, pixel value or timing changes. Reordering includes could in principle expose a hidden include dependency, so the real check is that everything still builds and the existing tests pass unchanged. No new test is needed.